The preview and the conversion only deal with TEXT entities today, so MTEXT labels in a drawing are neither highlighted nor moved, even when the user wants them to be. Users need to choose which text kinds, TEXT and MTEXT, take part. At least one kind must always stay chosen, and the choice should be remembered for the next run. The preview highlight, the status line (a count per kind) and Form1's conversion all need to follow the choice, so what the preview shows matches what gets written.

The preview window tests currently use a single fixture, kDrawing, whose entities on layer WALL are TEXT. Every existing test therefore exercises the TEXT path only. As far as I can tell, the plan the preview builds, the highlight on the canvas and the status line count only TEXT. An MTEXT on the same layer probably passes through untouched. I want a per-kind choice in the preview that drives all three, and I want Form1's conversion to honour the same choice, so the two never disagree.

I'll expose the choice as one check box per kind, reached through type_box(EntityType). The stored set is an EntityTypes value, read back through a static chosen_entity_types(), so Form1 can get it without holding a window. I could have made the conversion read the boxes of a live preview. That would break whenever the preview is closed or was never opened. Persisting the set in QSettings, like the other remembered preview state, fixes both the cross-run memory and that coupling. For a first run the default is TEXT alone, which keeps today's behaviour for anyone who never touches the boxes.

The "at least one" rule is an edge case I'd rather enforce in the UI than discover at conversion time. When only one box is checked, I disable it so it cannot be cleared. That holds in both directions: TEXT alone leaves TEXT disabled, and MTEXT alone leaves MTEXT disabled. As soon as a second kind is checked, both become enabled again. An empty set would otherwise produce a plan that changes nothing and a confusing status line.

The status line needs to name each chosen kind with its own count. Once both are chosen, the preview reads "TEXT 1 個のうち 1 個、MTEXT 1 個のうち 1 個を変更します。" and after conversion it reads "…を変換しました。". When TEXT is not chosen, its totals should drop to zero in plan().counts rather than still counting the TEXT entities in the file. MTEXT positions come from the group 10/20 insertion point. Attachment 7 (bottom left) means the text rises above that point, so the highlight sits just above the moved insert.

For the test I'm adding a second fixture, kTypesDrawing: the same frame, one TEXT, and one MTEXT at (50, 30) with height 5 and attachment 7. It gets written once in initTestCase as types.dxf. With txt_Y at -20, the MTEXT insert should land at y = 10. Before MTEXT is chosen, the canvas around world (55, 12) must show no highlight. After a click on the MTEXT box, plan().changed[1] is true, fields[1].insert.y equals 10.0, and a highlight appears there. The TEXT box also becomes enabled, and the status line shows both counts.

The test then runs Form1's cmd_Trn into types_out.dxf and counts "\r\n999\r\n" occurrences. Two means both entities were stamped, which proves the conversion used the same set. Last, a fresh Form1 and preview must come up with MTEXT still checked. Clearing TEXT there must disable the MTEXT box and make chosen_entity_types() equal an MTEXT-only set. The TEXT total in the plan must then be zero. Besides the test, Form1's conversion path and the plan builder still need a look to make sure both take the set rather than assuming TEXT.